Tests for the EMD tablebase reader can only build files from a table that is held in memory and parsed whole. The 16-bit six-piece classes run to gigabytes, so there is no practical way to produce a realistic file of that size. Code that depends on the table's length, such as block counts and offsets past 32 bits, therefore goes unexercised. I want a way to write a valid EMD file for a very large table whose content is cheap to describe, so that the file itself stays small and its bytes can still be predicted for checking reads.

Today WriteEmdFile takes the whole table as a byte vector, parses it into tokens, builds a Huffman code from them, and writes each block, storing any block that would not shrink. That is fine for small tables. For a multi-gigabyte table, though, the vector alone is out of reach, and so is parsing it. The reader does not care how the content was chosen, only that the header, code lengths, compressed sizes and bodies agree. So I can avoid holding the table by making every block a repeat of a short pattern of its own. The caller supplies the pattern per block through a callback. The content can then differ from block to block, which lets a test tell blocks apart, yet nothing beyond one pattern, or one block when a block is stored, is ever materialised.

With that shape the parse is trivial and needs no match finder. Each block is the first min(size, period) bytes of the pattern as literals, then one match of length size − period at distance slot 0, with every entry of layout.distances set to period. I fix log2BlockSize at 13, an 8,192-byte block, and require 0 < period < blockSize so the match always has a real distance. The block count must fit in a u32 because compressedSizes and the block index are 32-bit. The last block's size comes from tableBytes, and lastBlockSize records it.

The Huffman code needs frequencies over all blocks before any block can be written. I run two passes that re-parse each block, calling patternOf again, rather than keeping every token list. That assumes the callback is deterministic, which the header comment should make plain. I keep the stored-block fallback from WriteEmdFile, regenerating the raw bytes from the pattern. A short final block, or one shorter than the period, might otherwise not shrink, and an empty stream still gets one byte, as I assume the reader expects. MatchToken, CodeLengths, SymbolWriter, BitWriter and BuildEmdHeader are reused unchanged, and the header needs <functional> and <span> for the callback type.

A test should open such a file through OpenBytesAsFile, with tableBytes well past 4 GiB and a pattern that depends on the block number. It should then read bytes at offsets near the start, at block boundaries and in the final partial block, checking each against pattern[offset % period] for that block. It is also worth checking that storedBlocks is zero or small and that the file stays tiny compared with tableBytes.